Several test files each define their own copy of the same event-loop helpers: one that pumps queued calls a few times, and one that waits on another thread's result with a timeout. The copies can drift apart. The test support code should provide each helper once, so all tests share one definition.

This test file defines drain(), which calls QCoreApplication::processEvents five times, and a runUntil(done) template. The template loops processEvents with a 10 ms wait until done() holds or an QElapsedTimer passes 60000 ms, then returns done(). Another viewer test has the same two functions word for word, and a media test has the same drain. Since vorlr::testing already holds coreApp in the shared support code, I'm putting both helpers there too. Each test then pulls them in with a using-declaration, so the call sites stay the same.

I'm keeping the behaviour as it is: five passes for drain, and the 60 s cap and 10 ms slices for runUntil. That way the tests that rely on them don't change timing. runFor stays local for now because only one file uses it. The other viewer test that uses these helpers includes support/CoreApp.h. Both helpers are generic and need no new test of their own, but every test that uses them should still pass.